Opening a very thin but huge JPEG is slow. Two examples are a 52×20000 strip and a 30000×37 banner. The panel shows only a handful of pixels, yet the reader still decodes every row through libjpeg. We want such files to load quickly. The panel's pixels must stay bit-for-bit identical to what a full cv::imread gives. The reader tests should prove that exact match, not just a close enough match after scaling.

Today the JPEG path in decodeJpeg reads the whole file through libjpeg's scanline loop. It keeps only the rows the panel samples, either writing them in directly or via putRow when the orientation transposes or flips. For thin, huge pictures almost all of that work is thrown away. I plan to decode only the blocks that hold the panel's source pixels, plus the chroma around them, using libjpeg's own integer arithmetic. When that cannot be exact, it returns false, and the reader seeks back to where the header ended and falls back to the current path. That covers progressive files, markers inside the data, and values in the range where the SIMD and plain code might differ, while CMYK files skip this decoding altogether. Skipping libjpeg's own row skipping is deliberate, because it would still Huffman-decode everything.

The existing test, sameAsWholeRead, only checks that the panel shows the expected load. Exactness needs a stronger check. I'll read the file with sixfold::readImage and compare every pixel at panelSourceRows × panelSourceColumns against the expected image. I'll skip that comparison when the sizes differ, as happens in the flooded small-file case. I'll add the sizes 52×20000 and 30000×37. Those are over a million pixels, so for them I'll run only the jpeg cases, to keep the other formats' runs cheap. The readerCases for jpeg presumably include orientations and chroma layouts, so those get exercised too.